When a call records its claim on a receipt in the account's claims file and then dies before the vote's outcome reaches the journal, that receipt is hidden for good. On the next call the journal still holds the vote as open. The settling pass treats every claim in the account file as taken, so the vote cannot find its own receipt and is wrongly closed. The vote that made the claim should still be able to find that receipt. Every other batch, and any claim that names no owner, should keep hiding it.

Right now a claim line in the account's claims file is just "DAY RECEIPT". When `settle_journal` meets a new day, it builds one set per day from two sources: the journal's settled receipts and every receipt in `account_claims`. That merged set goes into `q.claimed` for each open vote. In `Execution`, `claim` writes the account claim before `outcome` is appended to the journal, which is the right order for keeping other batches off the receipt. The cost is that a crash between the two steps leaves a claim with no outcome. On the retry, the open vote sees its own receipt as claimed by someone else and ends up "closed".

The fix is to record who made each claim. `record_claim` takes the intent's id and writes "DAY RECEIPT ID". `account_claims` gains an `except_id` argument and skips lines whose id matches it. A line with no id stays a claim that hides the receipt from everyone, because older files carry no owner and I can't tell whose they are. The trim of old lines keeps working as before, since it tests only the day prefix. `settle_journal` can then no longer share one merged set across all votes for a day. I split it so that `settled` holds the journal's receipts per day, and each vote adds the account claims that aren't its own. That probably means one read of the claims file per open vote, which is fine. All three `claim` call sites in `Execution` must pass the intent.

The test writes a claims line for receipt 0001 and a crashed intent "open-1", then checks four cases. A claim by "open-1" is found through the check path, with receipt "0001" and an extra contents-page run. A claim by "other-9" hides the receipt and the vote closes. An ownerless claim also hides it. A claim on a different day does not matter. In every case the journal ends with exactly one settled entry.